Each command-line program (qir-admin, qir-painel and qir-terminal) carries its own private copy of the small helpers that wrap stdout and stderr in a text stream. The copies are identical, so they are duplicated across three programs and could drift apart. Any other code that wants to write to the console has to build yet another stream over the same handle. I want a single shared way to reach standard output and standard error that all three programs use. Their messages, exit codes, and which stream each message goes to must stay exactly as they are now.

Right now the qir-admin entry file opens with an anonymous namespace holding `Saida()` and `Erro()`. Each returns a reference to a function-local static `QTextStream` built over `stdout` or `stderr`. Everything in the file writes through them: the usage text in `Uso()` and the help path, the messages from `Init`, `Demo`, `RegistraVersao` and `PreviaSenha`, the unknown-option and exception messages in `main`. The terminal, recall-limit, calls and issue-ticket commands get both streams passed in as arguments. The painel and terminal entry files contain the same two functions, word for word.

The problem is duplication, plus a quieter risk. Every translation unit that defines its own copy gets its own stream object over the same C handle, each with its own buffer. Within one file that does no harm. But once a second file in the same executable writes to stdout through a separate stream, output can come out in a different order than it was written, because the two buffers flush independently. Having one accessor per process, in one place, rules that out. It also gives shared code such as `ExecutaComandoTerminal` or `RegistraTerminal` one obvious stream to default to, if that is ever wanted.

I plan to add a small platform header that exposes `SaidaPadrao()` and `ErroPadrao()`, and to delete the three local copies. I considered just renaming the local helpers or moving them into a common internal header as inline functions. An inline function with a function-local static does give one instance per program, but it leaves the definition scattered in headers. A plain declaration with one definition in a platform source file keeps the static in exactly one translation unit. It also matches how the other `platform/` pieces, such as `Processo` and `SinalEncerramento`, are included. The new names avoid clashing with anything else still called `Saida` in these files. In `PreviaSenha` a local variable is already named `saida`, and `IconeCaixa::Erro` exists in the GUI programs, so a distinct name also reads more clearly.

The behaviour has to stay the same. The streams must be created lazily on first use, the same way the function-local statics were, so nothing is written before `CriaAplicacao` runs. They must also still flush when the program exits normally. qir-terminal flushes both explicitly after `ExecutaComandoTerminal`, and I keep that with the new names. qir-admin and qir-painel rely on the stream being destroyed at exit, so the shared definition must keep the static-local form and not something that leaks. I also need to check whether this file still needs its own `QTextStream` include once the helpers are gone. It still uses the type through the command functions' signatures, so it probably does, or it gets the include from the new header.

Beyond the three entry files, the build list for the platform library needs the new source file. I should also search the rest of the project for any other stray `QTextStream s(stdout)` pattern that ought to switch over. In `Demo`, the wrapped continuation line is re-indented to line up with the longer name; only the spacing changes.

Tests should pin down several things. Both accessors return the same object on repeated calls. `qir-admin --help` writes the usage text to stdout and exits 0. An unknown option or a too-short argument list writes to stderr and exits 2. An exception in a command produces a "qir-admin: " line on stderr with exit code 1. A similar help and bad-option check for qir-painel and qir-terminal would confirm that their usage and error routing did not move between streams.